Whenever a test fixture builds media through the FFmpeg muxers, their informational notes (for example an MPEG stream reporting its default buffer size) clutter the test output. These notes look like problems with the fixture when nothing is wrong. Only real errors should still be printed.

Today the Muxer constructor allocates an output context with avformat_alloc_output_context2 and an AVIOContext backed by a 65536-byte buffer that writes to our Output callbacks. FFmpeg's log level is left at its default, so warnings and info messages from the muxers go straight to stderr. A case like an MPEG stream announcing its default buffer size reads like a fixture defect when it is only a note. I'll set av_log_set_level(AV_LOG_ERROR), which needs libavutil/log.h, at the top of the Muxer constructor. Errors still print.

The level is process-wide, not tied to one Muxer. Calling it again in every constructor is harmless and keeps the fix in the one place that causes the noise. I'd rather do that than install a custom log callback that filters messages by text, which would be fragile. A test should check that a real error from the muxer still shows up.